Several braced initializer lists in this file and its tests don't match the project's formatter. Examples are the column-caption array and the new-row defaults array. Running the formatter rewrites them, so every unrelated edit picks up noise. The sources should be brought into line with the formatter's output, so that a formatting check passes cleanly and later reviews show only real changes. No behaviour should change.

The captions array in ColumnCaptions is already laid out in aligned columns, but its padding after "TX Freq" in the first row doesn't match what the formatter produces. NewRowDefaults puts all sixteen defaults on one line, which is probably too long for the configured column limit. The test files have the same problem: long QCOMPARE and QVERIFY2 calls, one-line member functions like Receive, expected-byte tables and ChannelRow literals wrapped by hand instead of by the tool. The fix is to let the formatter decide. Re-wrapping by hand would only drift again. I keep every string and its order, including "QT/DQTEnc" without a space and the "NONE" Compandor default with its comment.

Edge cases are where the formatter touches meaning. Adjacent string literals like "Present Com\uFF1A" "COM3" must still concatenate to the same text after being split across lines. The trailing comment on the addColumn line only moves. Element counts must stay at kColumnCount. The existing tests already pin the values down, for example the header text at column 3 and the expected new row after typing a frequency. Those tests should pass unchanged, and a formatter dry run should report nothing.